The stock painter tracks "have I painted everything, and into what view and picture" as a loose bool plus five separate member fields. These are set in one place, cleared in two others, and compared field by field in a long condition. This makes it easy to add a new view parameter and forget to record or compare it, or to clear the flag without the state. Make that cached "last full paint" state a single unit that is either present or absent and is compared as a whole, with no change in when a full repaint happens.

Right now paint() decides whether to repaint everything by checking painted_ and then comparing zoom_, originZ_, originX_, clears_ and background_ against the current ViewState and Surface. paintAll() assigns all six members one by one. erase() and forget() only drop painted_ to false and leave the other five holding stale values. This works, but the set of fields that matter is spelled out in two places that must stay in sync. The bool and the values can also disagree in meaning. I want one struct holding the view and picture that the stock was last painted whole into, with a defaulted operator==, and a static helper that builds it from a view and picture. The member becomes a std::optional of that struct, so "not painted" is simply an empty optional, and paint() compares the optional to a freshly built value. An empty optional never equals an engaged one, so after erase() or forget() the next paint still goes through paintAll(). That matches the old !painted_ check.

The header needs <optional>, and forget() switches to reset(). Zoom is a double compared with ==, exactly as before, so behaviour is unchanged there. A test should pin down three things: after a full paint with an unchanged view, only the changed columns repaint. Any change in zoom, either origin, clear count or background forces a full repaint. After erase() or forget(), the next paint is full.